The Compare Files command in the main window is greyed out and does nothing: its handler is empty and an update handler forces it disabled until the comparison dialog exists. Now that the dialog is part of the program, the command should be enabled like the other application commands and open the comparison dialog. The main window test should also stop expecting it to be disabled.

Right now CVarenkoApp maps ID_COMPARE_FILES to an empty OnCompareFiles. It also maps it to OnUpdateCompareFiles, which calls Enable(false). The main window test pins that state: it expects the action to be disabled. I'll drop the update mapping and its function and have OnCompareFiles build a CDlgCompareFiles and exec it. The dialog is modal and shares nothing with the document, so it needs no parent-document wiring. Removing the update handler should leave the command enabled by default. That is probably how the other app commands without an update entry are treated, though I should check how the command routing defaults.

In the test, ID_COMPARE_FILES joins the list of commands expected to be enabled. Checking that it is enabled isn't enough; I also want to prove that triggering it opens the right dialog. Because exec() blocks, I queue a zero-delay QTimer::singleShot before calling trigger(). The timer fires inside the dialog's event loop, reads QApplication::activeModalWidget(), records its class name, and closes it. The test then expects "CDlgCompareFiles". If no modal window is up, the callback returns without recording anything, so the test fails with an empty name rather than hanging. The test file needs a QTimer include for this.